In the raw table editor, Find marks every hit and can list them, but on a large table the matching rows are still scattered among all the others, so I scroll past many rows to see them together. I want an "Only hits" check box beside the find controls. While it is ticked, the grid should show only the rows that contain a hit, in the view's current order and alongside any sort. Each row should still show its own table row number. Unticking it, or clearing the find text, should bring every row back. The table itself must stay untouched.

The grid already shows the table in a different order than it is stored. `SortView` fills `impl_->order` (view row to table row) and an inverse `place` that is sized to `order.size()`. An empty order means the table's own order. `CViewSheet` maps view rows through the order, and `SyncOrder` keeps a sorted order in step by dropping rows past the end and appending rows from `order.size()` up to `RowCount()`. All of this assumes the order is a permutation of every row. The painter loops up to `model.RowCount()` as well. None of it can represent a view that has fewer rows than the table.

I could build a separate filtered copy of the table or hide rows some other way, but the order vector is already the one place where view rows are defined. So I make filtering another input to that order. I add a `filtered` flag and a `keep` mask per table row. A shared `RebuildOrder` starts from the sorted rows when there is a sort, or from the identity sequence (`std::iota`) when there is only a filter. It then drops the rows the mask rejects. `SortView` and the new `FilterView` both call it, which is how sort and filter compose.

Several assumptions break once the order can be short. An empty order no longer always means identity, because a filter with no hits gives an empty order that shows nothing. So the identity checks become "order empty and not filtered". `CViewSheet` gets a reference to the flag, reports `order_.size()` rows while filtered, and maps rows past the view's end onto rows past the sheet's end, so a paste that runs off the bottom still adds rows. `place` has to cover every table row, with -1 for hidden rows. `SyncOrder` can no longer append from `order.size()`, so I track `orderRows`, the row count at the time the order was built. New rows are appended at the view's end, and `keep` grows with 1 so they stay visible. `RebuildPlaces` then tells the model how many rows the view shows through `SetViewRowCount`, with -1 when nothing is filtered. The painter stops at `ViewRowCount()`. Keys, scrolling, hit tests and selection probably also need to keep within `ViewRowCount`/`InView`, and those still need a look.

Selection needs care. If the selected table row survives, it stays selected at its new view row. If it is hidden, I select view row 0 in the same column, but only when the view has any rows. The hit list is cleared and the scroll bars are resynced, since the row count changes.

`FilterView` ignores table rows outside `0..RowCount()`. Turning the filter off sets every row in `keep`. The dialog has to rerun the find when the check box toggles, and must turn the filter off when the find text is emptied, so that a blank search does not leave an empty grid behind. The new control also needs a place in the dialog template and in the resize list, which means narrowing the status field.

The dialog test should tick the box on a table where two of four rows match. It should then check that `ViewRowCount()` is 2, that view row 1 maps back to table row 2, and that the hits come out in view rows 0 and 1. After unticking, the view row count should be 4 again.